On the About dialog, the light-coloured text near the bottom is hard to read. "For other great educational products, visit:", the home page link below it, and the "Version 1.11" line are drawn in white or pale cyan. They sit directly on the sky background picture, where pale sky and clouds wash them out. I want these lower lines to stay clearly legible whatever part of the picture lies behind them. The dialog should keep its look, with the same picture, colours, positions and wording. An About box whose web address and version can't be read fails at its main job.

In Form_Load the dialog stretches skyback.jpg into image1. It then places labels with AutoLabel at twip positions: the two-tone "Zellora" title, the white "visit" line, the white home-page link label2_ at 15.75 points, and the pale cyan version line. The OK button is made separately. Nothing separates the labels from the bitmap, so the contrast depends entirely on the picture. Low on the dialog the picture is pale, and white on near-white is unreadable. The title sits on darker sky and is already shadowed by a black copy, so it can stay as it is.

I don't want to change the text colours, because that changes the design. Dropping a solid background onto each label would give hard rectangles that look pasted on. Instead I'll paint onto the picture's own image with QPainter: an antialiased dark blue, slightly translucent rounded rectangle behind each text block. The plaque is padded a little beyond the label bounds. The "visit" line and the link are close together, so one plaque covering the union of their geometries reads as a single block. The version line gets its own plaque. To get that geometry I need the returned Label pointers for the visit and version lines. The version label therefore has to be created earlier, before the painting, rather than at the end after the button. After painting, image1 needs a Refresh so the change shows.

One assumption needs a check. Label geometry comes back in client coordinates, and I'm painting in image coordinates. That only lines up if image1 sits at the client origin with its image scaled to the box. LoadStretched suggests this, but I should confirm it. A test should check that the pixels behind those labels are darkened after Form_Load, while the title area and the link's click behaviour stay unchanged.